The statement's "hours without power" can come out larger than the line's hours not operating, and overlapping flow-error periods get counted twice, so a line's times do not add up. Power-off hours should never exceed the idle hours, and shared error time should count once.

Several report walks set TnopowerLab straight from m.TerrHours with FixedText. TerrHours comes from the error statistics, which know nothing of the idle hours a line shows (NoWorkHours or PeriodNoWorkHours). So mains-off time can exceed the time the line says the meter was not operating for reasons other than flow errors. Clamping at each call site would repeat the same logic, so I am declaring one shared PowerOffText(mainsOffHours, idleHours) beside OperatingTimeTexts. It clamps to the range from zero up to idleHours. A negative idleHours is taken as zero, so the bound can never turn negative.

The idle hours are only right if the flow-error hours are. AddFlowErrorSeconds now scales overlapping error-time kinds down to the error periods. DayWalk already keeps the TerrHours the hourly statistics left in hourlyMainsOff. It also needs the day's Tmax, Tmin and Tdt hours from that same point, so I am adding hourlyFlow and filling it in RunHours. Where it gets read later still needs a look.

Tests should check three things. Mains-off hours above the idle hours print as the idle hours. Negative inputs print zero. Overlapping flow-error codes never sum past the error periods.